When the order-taking window is minimised together with the main window and then restored, the order being typed is lost. The basket empties and the form resets as if a new order had started. Restoring should keep the operator's basket and entries exactly as they were. Opening the window again for the next caller should still start with an empty order.

TfrmNewOrder::showEvent always sets the window title from m_params.edit, passes m_params to the panel, and calls m_panel->initialise(). That is right when the program opens the window for a call, but Qt also delivers a show event when the window system restores a minimised window. So the restore runs the same reset and wipes the basket. The two cases differ only in who sends the event: the window system's show is spontaneous, and the program's own show() is not. The fix is to check event->spontaneous() at the top of the handler. If it is set, hand the event to QDialog::showEvent and return without reinitialising. One alternative is to track minimise state through changeEvent or windowState. That adds state that can drift, while the spontaneous flag already says exactly what I need.

For the test, I build an order by keyboard (quick code "zp" then Return) and check that the basket holds 醉排骨. Then I fake the restore. QCoreApplication::sendEvent would clear the spontaneous mark, so I set it with QSpontaneKeyEvent::setSpontaneous and deliver the event through notify(). The basket must survive. I then hide the window and call openForCaller again with another number, and the basket must be empty. This pins down that the program's own show still starts afresh. The test file needs QShowEvent and the qtestspontaneevent header.